The peer has four problems today. It accepts a reply from any address as the peer's answer, as long as the sequence number and command match. When it runs on a socket bound to 0.0.0.0, its answers leave from whatever address the kernel's route picks, so a caller that checks where answers come from rejects them. A second incoming call keeps the first call's figures, and a --play file that has run out stays silent. A run capped at some number of requests still reads datagrams it will never answer.

Today `Request` sends to `to` and runs the loop until `pending_->status` is set. `Handle` sets that status for any Reply whose Seq and Command match the pending request. The sender's address is never checked. A stray host, or the peer answering from a different interface, therefore looks like a valid answer, and its latency goes into the figures. I want replies to count only when they come from where the request went. So `Request` will remember that endpoint in `asked_`. A Reply from anywhere else goes to an `Unexpected` collection, `strangers_`, with the reason "not from the peer". If that reply would otherwise have satisfied the pending request, its sender is stored in the pending entry as `elsewhere` and returned in the `Outcome`. The caller can then say "an answer came, but from X" instead of only reporting a timeout. Only the first such sender is kept. Before any request is made, `asked_` is empty and replies are handled as they are now. `FromEndpoint` probably compares both address and port, and I should confirm that.

The other side of the same check is where our own answers leave from. `Answer` queues the reply with `wire_.Queue(to, reply)`. On a socket bound to 0.0.0.0 the source address is whatever the kernel routes. That can differ from the address the request was sent to, and a caller that applies this same check would then drop our answers. The wire now fills in `answerFrom` from IP_PKTINFO, so I'll pass it as the source both to `Queue` and to the voice outlet's `SetDestination`. The voice stream of a talking call then leaves from the same address. I considered binding one socket per interface, but reusing the address the request arrived on is simpler and covers broadcasts as well.

For a new call, an accepted ring should restart the per-call figures through `figures_.StartCall`. It should also rewind the voice source if it has `Finished()`. Otherwise the second call would report the first call's totals and play nothing. While I'm in this path, the log lines should only be built when `report_.ShowsLog()` is true, because formatting them on every request is wasted work when nobody reads them.

The request limit needs care. Stopping after answering N requests is not enough: any extra datagrams already taken off the socket would be consumed without an answer, and a follow-up run on the same socket would lose them. So `RunUntil` gives the event loop a fourth callback that returns how many datagrams may still be taken. With no limit it returns SIZE_MAX. Otherwise it returns the limit minus `requestsReceived_`, clamped at zero so the unsigned subtraction cannot wrap. This count covers every datagram taken, not just requests. That is cautious, but it matches the promise that nothing is taken that could not be answered. I still need to check that `EventLoop` feeds this value into `Wire::Receive`'s limit.

Ownership of the recording moves out of the session. The settings now hold a non-owning `OutputFile*`, so the destructor can be defaulted and must no longer close a descriptor. `Record` checks that the pointer is set and `IsOpen()` before writing, and it still counts write failures in `recordErrors_`. `Handle` becomes the public `Take`, so code outside the session can pass it datagrams. The scenario player already reports strangers alongside its pool, and it will probably call `Take`.

Tests should cover these cases. A matching reply from a different port or address leaves the status unset, ends in a timeout, fills `elsewhere`, and adds one entry to `Strangers()`. The same reply from the asked endpoint is counted along with its latency. An answer to a request sent to a specific local address goes out with that address as its source. A second ring resets the figures and replays a finished play file. With a limit of N, datagrams beyond N are left on the socket.